The FIR decimator takes its input one sample per call, so the down-sample path makes F calls for each channel at every output sample. It should accept a whole block of F samples in one call, working on two phases side by side for speed. Its output must stay bit-identical to feeding the same samples one at a time.

Today the decimator test draws F noise samples for each low-rate output and pushes each one with the single-sample Push. It adds the independent reference's Dot for each phase into the expected value, then checks the decimator's Output against that value with exact equality. The block Push I am adding will probably run pairs of phases through PhaseDotPair, which keeps Dot's partial-sum order in SSE lanes. That makes a bit-for-bit match a fair demand, and the test has to cover the new path. I store the F samples in a block buffer sized by FirPolyphase::kMaxPhases. The reference's expected value is computed exactly as before. On even n I push per sample, and on odd n I push the whole buffer in one call.
Switching between the two paths on alternate blocks is deliberate. It checks that the ring indices carry over correctly from one path to the other, not only that each path works alone. The filter changes the loop already goes through should cover an odd factor, where the last phase is left without a partner, and short phases with R < 4, which fall back to Dot. That still needs a look. The down-sample module then swaps its per-sample loops for one block call per channel.